The command-line batch runner is tied to the concrete main window. It builds a TfmMnForm itself, and every batch step runs directly against that form. As a result the batch path can't be driven with any other window, such as a test double, and the batch code has to pull in the whole main-form header. The wanted outcome is a batch runner that runs its steps against whatever window the caller supplies. The real application should keep behaving exactly as it does now.

Today RunBatch switches Qt to the offscreen platform and silences its messages. It then constructs a TfmMnForm directly from the command's palette, falling back to palette::PaletteFileName. Each BatchStep runs through platform::RunEvent with that form. The WindowStep type in the batch options header also takes a TfmMnForm&, so the options code and this runner are both welded to the concrete class. That is also why the main-form header is included here. The palette header is only included indirectly, yet it is needed for PaletteFileName.

I'll give RunBatch and RunCommandLine a WindowFactory parameter. It takes the palette name and returns a std::unique_ptr<WindowCommands>. The steps then run against *window. main passes a lambda that makes a TfmMnForm with a null parent and the palette, so the program behaves the same. I could instead template RunBatch on the window type or add a test-only overload. A factory keeps the runner a plain function and leaves the choice of window with the caller. It also lets the window be created after the QApplication exists, which has to happen because widgets can't be built before it.

Several other places have to move with this. WindowStep must take WindowCommands&. The default SetsItsFields path in batchoptions.cpp has to call window.SetOptionFields instead of the free function. This file should include palette/palette.h directly and drop mainform.h. The unique_ptr holding the window must outlive the step loop, and it does, because it is a local in RunBatch. Tests should check that a batch run built with a test window applies the option fields and own steps in order. They should also check that the factory receives the --palette value, or the default name when none is given.